Tab order in the configuration dialogs is wrong in grid layouts where a list spans several rows beside the lines it serves. Tab reaches the list before the rows it stands beside, which breaks reading order for keyboard and screen-reader users. Also, when a window opens with nothing focused, the first Tab press does not land on the first control. Tab should walk every window strictly in reading order, starting at the first reachable control. The same reading-order check used for the main window should be available to tests of other dialogs.

The grid collector currently sorts each cell by its starting row, then column. A list that spans several rows therefore sorts into its first row. Because it sits in a column to the right, it lands after that first row's left cells but before the later rows it serves. Sorting by the last row the cell covers, `row + max(rowSpan, 1) - 1`, puts such a list after all the rows beside it. The `max` with 1 guards against a reported span of zero. Reordering widgets by hand in each dialog would fix the symptom, but it would drift from the layout. Deriving the order from the layout keeps `SetTabOrderOfLayout` the single source of truth.

Tab order alone does not help if no widget holds focus when the window appears. So after chaining the order, if `window->focusWidget()` is null, I give focus to the first control that accepts tab focus, is enabled and is visible to the window. I use `Qt::TabFocusReason`. I leave an existing focus widget alone, so a dialog that chose its own initial focus keeps it.

The main-window layout test carries its own helpers for the walk: the reachability predicate, the readAfter geometry rule and the placement lambda. I want to reuse them for other dialogs, particularly ones with spanning lists. So I move them into a shared header, ReadingOrder.h. That header probably exposes `TabWalk`, `ControlsReachedByTab`, `ReadAfter` and `PlaceIn`, and their behaviour should stay identical to what the test did inline. The main-window test keeps its assertions: every tab-reachable control is walked, the walk ends on Exit, and each step reads after the previous one. A new test on a dialog with a row-spanning list should pin the list coming after its rows. It should also check that initial focus lands on the first control.